Speech always uses the default voice, and the learner has no way to pick another one. Choosing a voice should take effect at once and keep the current rate and mute. The choice should be saved in the settings file so that the next start speaks with that voice.

Right now SettingsFile reads and writes the speech rate, SlowComm and SkipKnown. Nothing in it handles a voice, and the speech factory receives only the notifier. So I give Settings a voice string and add ReadVoice, which returns the "Voice" key with an empty default. Write stores the key only when a voice was chosen, so a learner who never picks one gets no new line in the file. I keep ReadVoice as plain as ReadDelayMeaning rather than guarding it the way ReadSkipKnown is guarded. StartSpeech runs before the settings are read, so the player catches a failure there and falls back to the default voice, and the unreadable file is reported later when the settings are read.

Other code has to follow. The factory needs a voice id, the player needs SetVoice plus a Voice change, and the bar's switch needs to handle that change. SetVoice first builds the new client and only then swaps it in, so a voice that fails to start leaves speech as it was. The test should pin four things: no Voice= line before a voice is chosen, the rate and the pause carried over to the new client, the Voice= line written on save, and the saved voice handed to the factory on the next start.